Two runs with the same screenshot options can give different pictures today, because the random generator is always seeded from the clock. Users want to be able to give the seed on the command line. A run that steps the clock at a fixed rate should use a fixed seed without being told, so scripted screenshots repeat exactly.

At the moment RunGame calls SeedRand with a steady_clock count before it even reads the startup config. So nothing on the command line can change the seed, and a -shot run with -shotstep still varies from run to run even though its clock is fixed. I'll read the config first and let a StartSeed function in the config header pick the seed: a -seed value if one is given, else a fixed constant when a screenshot has a positive step, else the clock. I'm putting this choice next to the parsing rather than in the shell so it can be tested without starting anything.

The seed is an optional uint32_t. It is read through ParseNumber<std::uint32_t>, so -seed with no value, a negative number or 4294967296 all add an optionErrors line. The option list shown after an unknown option has to include -seed=N, and kShellOptions needs updating for that. Tests should check that 4294967295 is accepted, that the three bad forms give their error text, that an explicit 0 overrides the fixed shot seed, and that two stepped runs with different files and steps get the same seed.